Charge protection clamping, SCPI range checks and preset validation each look up the model's voltage, current and power ceilings and the current divider through global getters. Any of them can read values that do not belong to the session they serve. Each session should use its own connected model's limits instead.

Today ChargeProtections takes only a current divider. Inside, a lambda calls EditorRange with gMaxUset(), gMaxIset() and gMaxPower() from session/model_limits.h. It clamps the plan's OVP and OCP to the peOvp and peOcp maxima. The limits therefore come from process-wide state, while the divider is passed in separately. The SCPI bridge, the preset logic and the CLI preset path follow the same pattern. If the global state and the session ever disagree, the clamp is wrong and nothing catches it.

I'll change ChargeProtections to take a TModelLimits and use the EditorRange overload that accepts it. That keeps the divider and the maxima together in one object, instead of passing a loose uint32_t next to globals. The header needs device/model_table.h, and the model_limits include goes from this file.

Callers of ChargeProtections still need a look so they pass their session's Limits(). The result should stay the smaller of the plan value and the range maximum for both OVP and OCP. A test should build two limit sets with different divisors and check that each one clamps OVP and OCP to its own maxima.